Today `--help` prints only the one usage line and exits with the usage status, as if the command line were wrong. There is also no way to ask the program for its version. Users want `--help` to explain each option and each kind of source and to exit successfully. They want `--version` to print the version.

Right now ParseCommandLine treats `--help` the same as `-?` and a missing source. It returns kUsage as soon as it meets `--help`, and main prints kUsageLine and exits with kExitUsage. The usage line lists flags like `-e=<ebcode>` without saying what they do or what their defaults are. It does not mention `-b`, `-0`, or the different kinds of sources either. A plain kUsage outcome can't tell a real request for help apart from a mistake, so I want separate outcomes, kHelp and kVersion. `-?` keeps its terse meaning.

In the header I declare kHelpText next to kUsageLine, so main can print the two in a row. I also update the comments to say that `-?` and a missing source still yield kUsage. The parse test needs to check that `--help` wins even when other arguments come before or after it. main needs a switch that exits successfully on help and version, and it should still report a failed write to stdout.